Two places walk the process's threads under /proc/self/task the same way. Each one lists the thread directories, opens each thread's comm file and a second per-thread file, and skips the thread if either will not open. One is the per-thread context-switch counter. The other is the test driver's CPU time for named threads. They should share a single walker, so that a fix to one does not leave the other behind.

Today switchesByThread builds a QDir on /proc/self/task and lists its subdirectories. For each thread it opens comm and status, and skips the thread if either fails to open. The key is the trimmed comm, read as Latin-1, plus '/' and the tid. The value is the sum of the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. WindowDriver::namedThreadsCpuNs repeats the same directory walk and open-both-or-skip rule with schedstat, but it decodes comm as UTF-8. I will move the walk into kit::forEachThreadFile, declared in kit/ThreadFiles.h. It takes the per-thread file name and a callback that receives the thread name, the tid and that file's contents. Each caller keeps only its own parsing.

A callback fits better than returning a map of tid to contents. The switch counter needs the tid in its key, the CPU helper needs only the name, and neither has to keep the file bytes around. One thing still needs a look: the two callers decode comm differently today, so the helper settles on one decoding, and a thread name with non-ASCII bytes could come out a little different in one of them. The map key stays name + '/' + tid. Threads that exit during the walk should still be skipped quietly, so the helper has to skip a thread when either file fails to open, as both callers do now. A test should check that switchesByThread lists the calling thread under its comm/tid key with a non-negative count. It should also check that namedThreadsCpuNs still counts a named worker thread's CPU time.